Linear axis ticks drift when the limits lie far apart. With limits of opposite sign near the ends of the range, the tick meant to sit at 0 lands on a huge value instead, and the ticks no longer end exactly at the upper limit. Ticks should fall evenly between the limits, with 0 where it belongs and the last tick at the upper limit, exactly once.

In NextTick, a linear axis builds each tick after the first by adding (hi - lo) / |MajorTicks| to the previous tick's value. The sum accumulates rounding at every step. For limits like ±1.5e308, each step is about 5e307, so the error carried by each sum is large in absolute terms. The tick that should sit at 0 instead lands far from it, near 1e289 according to the symptom. The later ticks also drift off the upper limit.

I compute each tick from its index instead. With f = (n - 1) / |MajorTicks|, the value is lo * (1 - f) + hi * f, so nothing carries over from one tick to the next. I weigh the limits directly rather than computing lo + (hi - lo) * f, because hi - lo can lie beyond a double's range. Only the linear branch changes. Tests should check tenths on [0, 1], thirds on [-3, 6], and ±1.5e308 with six steps, where the middle tick must be exactly 0 and the list must end at the upper limit.